Tests that answer modal dialogs each handle them in their own way. The asker test acts on whatever modal window shows up next. It polls forever if none appears, and it never reports a dialog that was left open. The print preview test has its own hand-rolled retry loop. Only the screen tests get the careful version: it matches by name, gives up after a limit, and reports failures. I want every test executable, Qt Test and GoogleTest alike, to answer modals the same checked way, so a missing or stuck dialog fails the test instead of hanging it or leaking into the next test.

Today the asker test has a private onNextModal helper. It starts a QTimer with a 10 ms interval and, on each tick, looks at QApplication::activeModalWidget(). When it finds one, it stops, deletes itself and runs the action on that widget. This has three weak points. It takes any modal at all, not the one the question is meant to open. If no modal ever appears, the timer keeps firing with no limit, and it can later grab a dialog belonging to another test. If the action fails to close the box, asker.ask() just blocks, and nothing says why. The print module test has the same idea written again as a self-rescheduling std::function with QTimer::singleShot(20).

The screen test support already does this properly in whenModal and takeModalFailures. That code matches the active modal by object name and requires it to be visible. It polls up to kPollLimit times at kPollStepMs. It records "never opened" and "was left open", rejects a dialog that is still open after the handler, and uses a generation counter so that handlers armed before the last takeModalFailures() stop polling. The KV_VERIFY_MODALS macro wraps this for Qt Test. The trouble is that it sits in the screen-test header, next to the screen host and the field helpers. The asker and print tests should not have to pull all of that in.

So I will move whenModal, takeModalFailures and KV_VERIFY_MODALS into a small header of their own that any test can include. The screen support will include that header, and its helpers (pickCode, retype, clickButton) need to record failures into the same shared list. They currently append to a file-local failures(), so they will go through a noteFailure function in the new unit. I could keep onNextModal and just add a limit to it. But then there would still be two mechanisms, and the asker test would still not check which dialog it is answering.

In the asker test, each handler names the dialog it expects. For the button questions that name is q.id, and the test already compares the object name against q.id. The save question uses "saveQuestion", which is probably its id, but I need to confirm that. The help notice uses "n". The handler now takes a QDialog&, so the key clicks take &box. Arming and verifying are separate steps. In the help-notice test both dialogs run before a single KV_VERIFY_MODALS at the end, and that is fine because each handler fires only once and failures pile up until they are taken. In the Cyrillic Alt-key case, the event filter is removed before verifying, as it is today.

The print preview dialog probably has no object name. There I arm with an empty name and cast the dialog inside the handler, reporting -2 pages if the cast or the view lookup fails. GoogleTest has no QVERIFY, so that test calls takeModalFailures() directly and expects an empty joined string.

The three Qt Test mains each repeat the same loop: build a QApplication, qExec every test object, and sum the failures. I will move that loop into a shared runner in the same header so the mains become one call. The tests should show that a wrong or missing dialog name yields a "never opened" failure rather than a hang, and that a handler which leaves its box open is reported and the box is rejected.